Installing an upgrade checks the download's signature and then unpacks it, but the two steps each read the download from disk on their own. If the file changes between the check and the unpack, the installer can write content that was never signed. That content could come from a second download, a swapped file, or anything that serves different bytes to different readers. The installation should unpack exactly the bytes whose signature it checked, and nothing read later. A test should prove this by serving a signed archive to the first reader and a different one to the next.

Today VerifySignature opens the archive path, reads it whole into memory (Ed25519 verifies the message in one call), and checks it against the .sig file. UnpackArchive separately calls archive_read_open_filename on the same path. InstallArchive probably goes through both in turn, so the path is opened twice. Nothing ties the second read to the first. A file replaced in between, or a pipe that gives each reader something different, passes the check with one content and gets unpacked with another.

The fix is to read the download once and use that buffer for both steps. The verification already holds the whole archive in a QByteArray, so I can split VerifySignature. A VerifyBytes helper takes the bytes plus the signature path and key. The path-taking VerifySignature becomes a thin wrapper that reads the file and calls it. For unpacking, the body of UnpackArchive stays as is, but the way the archive gets opened becomes a parameter. A std::function that receives the libarchive reader lets UnpackArchive keep using archive_read_open_filename, and InstallArchive can then probably open from memory over the buffer it verified. The name checks, the write-to-disk setup and the error handling all stay in one place. I move both helpers into the anonymous namespace and keep the public VerifySignature and UnpackArchive signatures, so other callers need not change. InstallArchive itself still needs reworking so it reads once, calls VerifyBytes, then calls Unpack with a memory opener. I must check that the buffer outlives the reader.

Holding the archive in memory during unpacking costs nothing new, because verification already reads it whole. A file that cannot be opened or read still makes verification fail, as now.

The test needs a source that really does change between reads, and a FIFO does that without any timing hooks in the product code. A feeder thread writes the signed archive to the first reader. It then waits until that reader has closed its end, which it tests by probing with a non-blocking write-only open, with a ten-second deadline. Then it writes a second archive that carries an extra bin/unsigned file. The .sig for the signed archive sits next to the pipe. After InstallArchive returns, the test opens a non-blocking reader that takes nothing, so the feeder's blocking open can finish when the archive was read only once, and then joins the thread. The test expects the install to succeed, bin/kestrow to exist and bin/unsigned not to exist. With the current double read, the unsigned file would appear.